At some desktop scale factors, the save-as window's folder list and file list lose part of their frame. At 1.5 the bottom line of the frame is missing, so the lists look cut off at the bottom. I want both lists to show their frames whole, top and bottom lines included, at every scale a user's desktop might use: 1, 1.25, 1.5 and 2 at least. There should also be a test that checks this at each of those scales, so the problem cannot come back without anyone noticing.

FolderList and FileList are plain QListWidgets. The viewport fills the white behind the items, as QAbstractScrollArea does by default. At a fractional scale such as 1.5, the viewport's logical rectangle gets rounded out to whole device pixels when it is painted. Its white background then covers the device row where the frame's bottom line should be. The frame is still drawn, but the viewport paints over it. This explains why 1 and 2 look fine and 1.5 does not.

I could try nudging the viewport margins or the frame width. That would depend on the rounding at each scale and would be fragile. The cleaner fix is to turn off autofill on the viewport and have the list widget itself paint QPalette::Base. The parent's fill sits under the frame, and the frame is painted after it, so the white can never cover the line. I'll put this in one small helper and call it from both constructors, since FolderList and FileList need the same thing. FileList's constructor is empty today and gets the call. The items should still paint over the Base background as before, but that needs a look on screen.

Testing at another scale means a separate process, because QT_SCALE_FACTOR only takes effect at startup. The test binary already re-launches itself with --say-texts for the language checks, so I'll add a --say-frames mode the same way. In that mode it builds a WindowRig, shows a SaveAsDialog on the rig's canvas, and grabs the dialog. Then, for each of folderList and fileList, it samples the column at the list's centre, in device pixels, at the list's top and bottom logical rows. Rounding can shift the line by one device pixel, so it checks one row either side as well. It reports 1 if any pixel there is darker than a gray threshold of 200. That threshold is darker than the window background and the lists' white, but lighter than the frame line.

The data-driven test runs the child at 1, 1.25, 1.5 and 2. It requires the exact output "folderList 1 1\nfileList 1 1\n", which pins down both lines of both frames at every scale. The comment above main needs to describe the new mode too.